When a logging data list is shown while the user's security level is below the list's level, it correctly shrinks to nothing. But after a login it only gets its size back and keeps showing stale or empty rows. It should refresh its data as soon as access returns.

In HMI_LoggingDataList::event, any event other than DeferredDelete that arrives while m_securityLevel exceeds securityStore.currentLevel() goes into the gated branch. That branch saves the width and height and probably collapses the widget and consumes the event. So a Show or Hide that arrives while the user is locked out never reaches the normal bookkeeping. The list never sets m_divisor for a first refresh and never clears m_initialised on hide. When the user logs in, the next event restores the saved size, but nothing tells the list to reload.

I am keeping the gate and doing only that bookkeeping inside it. A Show sets m_divisor to 2 and a Hide clears m_initialised. The widget still stays shrunk and does no other work. I prefer this to passing Show and Hide through to the base handler, because that would run normal show handling while the list is hidden.

The securityGate test needs real data to catch this. It loads a word block, sets options, and adds a value column. It shows the page while the level is 3 and expects a zero size. It then writes 8 to hd(100), steps the rig, ticks, and checks that cell (0,3) is still empty. After raising the level to 5, one tick must restore the size and show "8".